Two Python-facing objects can export their merge history as a SciPy linkage matrix: the plain merge-history record and the HDBSCAN result. Each builds the matrix with its own copy of the same loop, and the copies already differ in style. Nothing keeps them in step, so a later change to rounding, column order or dtype could make the two exports diverge. Both should produce the linkage matrix through one shared code path so their output always matches.

Right now `to_scipy_linkage_body` in the merge-history binding fills a zeroed vector of `rows * 4` elements by index. The HDBSCAN binding's `to_scipy_linkage` does the same with `reserve` and `push_back`. Each writes `idx1`, `idx2`, `distance` and `size` per row, casts the ids and sizes to T, and hands the result to `to_numpy` with shape `(rows, 4)`. The output is the same today, but it is duplicated by hand. I'll move the loop into a free template, `scipy_linkage_array`, that takes a `const MergeHistory<T>&`. I'll declare it in the header next to `wrap_merge_history`, with the comment about row layout and rounding that now sits only on the HDBSCAN side. I'll define it in the merge-history file with explicit instantiations for float and double, the same way `wrap_merge_history` is done.

Both getters then shrink to borrowing the record and passing its history along. The HDBSCAN file needs to include `hierarchical.hpp` to see the declaration. Taking a reference, and not the Python object, keeps the helper independent of which record type holds the history, so the borrow handling stays in each caller. Tests should check that both exports still give identical `(rows, 4)` arrays for float and double, including an empty history where `rows` is zero.